The seeded uniform random source, along with its clock-based seed helper and draw type, currently sits in the plotting module. It is a general utility rather than anything specific to plotting. Move it into the platform layer so that other modules can use it without depending on plotting. The plotting tools should keep behaving exactly as they do now.

The inter window, like histo, alea and fspi, owns a unique_ptr to UniformSource. It builds that source from clockSeed(), and some tools also pass clockSeed itself as the reseeder. All of these live in plotting/uniform_source.h inside the plotting namespace. Nothing in the source is specific to plotting: it wraps an RNG, a seed and a reseed callback. Keeping it there pushes anything else that needs seeded draws to depend on plotting. I am moving the header and its implementation file into platform and switching the namespace to platform. I am not adding a using-declaration to keep the old unqualified names, because that would hide the new dependency.

Every user must qualify the names or it will not compile. That covers the constructor in inter, histo, alea and fspi, and the include in all but fspi. The window headers need their forward declaration moved into the platform block. throwNeedle's signature and drawSample's UniformDraw parameter change too, as do the tests. Build files probably need a look as well. The existing Buffon and Distributions tests, which use fixed seeds, should pass unchanged, confirming that the draws are the same.